The test suites poll for asynchronous conditions with hand-rolled sleep loops that each pick their own iteration count and interval. Some spin with no limit at all. I want one shared, bounded way to wait for a condition, so that polling behaves the same everywhere and a stuck wait cannot hang a test run.

In this fixture, WaitForStarts re-reads the program's ".started" file up to 300 times, sleeping 100 ms between reads, until it holds at least `count` newlines. It then returns whatever was read last. The bound is only implicit in the iteration count. Elsewhere, the loopback HTTPS server's startup loop spins with no limit on `is_running()`. The downloader test uses a 400-iteration loop with a `swapped` flag. I am moving these to a shared helper, WaitUntil, in support/wait_until.h. It takes a predicate, an overall timeout and a poll interval, and elsewhere its result is used as a bool.

Here I keep the same cadence: a 30-second budget polled every 100 ms. The lambda assigns `marks` as a side effect so the caller still gets the last read. The result is ignored on purpose, so a timeout still returns partial marks and the caller's assertions on them decide the outcome. The include has to be added. A test should check that the helper returns true as soon as the predicate holds and false after the timeout.